The bad-bundles test fixture needs a third probe bundle, RimletCoreProbe, in the plugin directory so the listing test covers it too. Not every build produces every probe bundle. The fixture should install whichever probes exist and skip the rest without failing. The listing test's per-bundle check should also read plainly when an expected error line is absent, so failures stay easy to diagnose.

The fixture's setup copies the "Tintrow" and "Rimlet" bundles from QFX_TEST_BUNDLE_DIR. It then copies "QfxTestPlugin" and "StrictPair" from QFX_PROBE_BUNDLE_DIR with no check that they exist. I want to add "RimletCoreProbe" to that probe list. That bundle is probably only built in some configurations. Calling copyBundle on a missing source would likely throw or fail, so I guard each probe copy with fs::exists on QFX_PROBE_BUNDLE_DIR + "/" + bundle + ".ofx.bundle". That builds the path the same way copyBundle probably does, which I should check. I could split the probe into a separate conditional block. A single guarded loop keeps the three probes uniform and also covers the case where an older probe is missing. The cost is that a probe that is absent by mistake is skipped silently. Tests that depend on a specific probe then have to assert its presence on their own.

In ListingReportsEachOnceAndListsTheRest, each broken bundle's line is counted first. The reason is checked only when the line was found. Today that is a nested if around the EXPECT_NE. I'm turning it into an early continue when `at` is npos, with the reason check after it. The behavior stays the same: a missing line is reported once by the occurrence EXPECT_EQ and never by a bogus substr. The test should still pin that each broken bundle appears exactly once, with its reason on that same line.